The launcher theme header still uses the old #ifndef/#define/#endif include guard, while the codebase wants one consistent header style. Switch it to the project's include-once convention so the guard macro can't drift or collide. Keep the declarations unchanged.

The theme header protects itself with the LAUNCHER_LAUNCHER_THEME_H macro, opened near the top and closed by a trailing #endif after the launcher_theme_style_colors declaration. The doubled prefix in that name is awkward. A hand-written guard like this can also get out of step with the file's path, or clash with another header's macro if someone copies it. Using #pragma once removes the macro name and the trailing #endif. The struct LauncherColor, the theme presets such as launcher_theme_genesis, and the forward declaration of ImGuiStyle stay exactly as they are.

I'm probably tidying a UI source file in the same sweep by dropping its unused base/save_atomic.h include. I still need to check that nothing in that file relied on it indirectly. Nothing here changes behaviour, so a new test is not really needed. What matters is that every file including the theme header, including some that include it more than once through other headers, still compiles cleanly.